An update package is read from disk more than once: its signature is judged on one read, the files are unpacked by reopening the path, and the hash written into the update log comes from yet another read at start. Nothing ties these reads together, so the log and the unpacked files may not match what was judged. The package should be read once, and those same bytes should be the ones judged, unpacked and hashed.

Today `extract(path)` builds a `QuaZip` on the path and opens it itself, so extraction always goes back to the file. The engine now reads the package once through `package_trust::read` into a `PackageBytes` holding the bytes and a verdict. It then needs to unpack from that memory rather than the path. I move the body of `extract` into an internal `extract_from(QuaZip&, path)` that takes an already built `QuaZip`. The path overload just wraps it. A new `extract(path, QByteArray)` overload builds the `QuaZip` over a `QBuffer`. I keep `package_path` as a parameter because the extraction probably still uses it for naming or messages. `QBuffer` wants a non-const `QByteArray*`, so I take a local copy. Being implicitly shared and only read, it should not detach. The buffer and copy live on the stack for the whole extraction, which keeps the `QuaZip` valid. I also add `entry_names(bytes, &refusal)`, probably for the trust code to list entries from the same bytes. It applies the same `check_directory` and `damaged_text` refusal and returns an empty list whenever it refuses.

The engine has to call the bytes overload only when the verdict carries no refusal. It should hash `package.bytes` at opening instead of rereading at `start()`. `RunOptions` carries the bytes so every unit unpacks the same read. Tests should pin down three things. Unpacking from bytes yields the same file list as unpacking from the path. Damaged bytes give the damaged refusal with nothing unpacked. `entry_names` returns names for a good archive, and an empty list with a refusal for a bad one.